Every "gossip.spread" request is taken in through the general JSON reader. Each entry is decoded into an owned entry, with its own allocations and copies, even though gates write these params in a simple, predictable form. The intake should also accept that common plain form by reading it in place from the request text. Anything unusual must still fall back to the full reader, and both paths must give the same batch, so intake is cheaper for the usual traffic.

Today read_spread_params drives a json::Reader over the params and builds a SpreadBatch, decoding every element into a GossipEntry as it goes. That is correct, but it allocates for each entry. I want a second reader over json::PlainReader that produces a PlainSpreadBatch of views: the sender as a string_view and the entries as gossip::EntryView read by EntryView::read. It accepts only an object with "from" and either "entries" (an array) or "entry" (a single entry), each at most once. Any other member, or a repeated one, leads to reader.decline(). It also declines if the closing brace is missing or no entries member was seen. On any decline I return early and leave the reader declined, so the caller hands the text to read_spread_params. Nothing is reported as an error here. The sender starts as kUnknownSender when "from" is absent, and the vector reserves about remaining() / MIN_ENTRY_TEXT_BYTES entries before reading the array.

I considered teaching the existing Reader path to keep views instead. But that reader handles escapes and every other rule, so a separate decline-or-take path is simpler to keep equal to it. Because the views point into the request text, that text has to outlive the intake. Elsewhere, take_in_spread needs an overload for the plain batch, with ViewedEntries passing slices to ingest_views. Tests should check that for each accepted input, the plain path and read_spread_params give the same batch. They should also check that duplicate keys, unknown members, escaped strings and a missing "entries" member all decline.